Today every session's job accounting write is handed to the host loop and committed on its own. When many sessions finish jobs at once, the writer database pays one commit per job. Writes that queue up while the loop is busy should share a single commit. No session may continue until its write is truly kept, and a failed commit must be reported to it.

In RunHost the session environment gets runOnHostLoop, which posts each function to the loop, or runs it at once when called on the loop thread, and returns once it has run. AnalysePrn's job writes go through the same hand-off, so each InsertJob presumably commits alone. Under load those per-job commits are probably what piles up. HostLoop and TdLocal now provide the pieces for a shared commit. I install dLocal.InOneTransaction as the loop's group wrapper through SetGroupWrapper, before loop.Run. I also set environment.runJobWrite to loop.RunGrouped. AnalysePrn falls back to runOnHostLoop when runJobWrite is empty, so other hosts and tests keep working unchanged.

I use grouping rather than batching inside TdLocal because it keeps the unit of work per call. The caller waits for the wrapper to end, not just for its own body to finish. That matters: a session that moved on after its body ran could drop a job whose write a failed commit then undoes. The wrapper is lambda-captured by reference, and dLocal outlives the loop here. Tests should check that one wrapper call runs per busy period, that every writer sees false when the commit fails, that no writer returns before the wrapper ends, and that Stop frees blocked writers.